Under a steady stream of saves, the players database's write-ahead log keeps growing. The background checkpointer only runs a passive checkpoint once per interval. That copies pages back into the database but never starts the log over while writers keep it busy, so the log file grows by megabytes a second and is only emptied at shutdown. I want the log held near a chosen size while the server runs, set by whoever starts the checkpointer. A checkpoint that cannot get its locks should give up quickly, rather than stall or retry without end.

Today `WalCheckpointer::run` sleeps on `wake_` for `interval_` and then calls `checkpoint("PASSIVE")`, over and over until `stopping_`. Only then does it issue one `checkpoint("TRUNCATE")`. A passive checkpoint copies what it can without blocking anyone, but it cannot rewind the log while a transaction keeps appending. So nothing in the loop ever shrinks the `-wal` file. Only a truncating checkpoint, which waits for the writer and for readers of the log, resets it to empty. Under a flood of saves that never happens before shutdown.

I want the checkpointer to watch the log file's size and truncate once it passes a threshold handed in through `start`. A size check once per `interval_` is far too coarse at the write rates we see, so the wait in the loop shrinks to a short fixed poll of 50 ms. The passive checkpoint keeps its own schedule, tracked as a `steady_clock` deadline `nextPassive`. Truncation has its own deadline `nextTruncate`, which starts at now so an oversized log found at start is dealt with at once. I read the size with `std::filesystem::file_size` and the error-code overload, so a log that does not exist yet counts as zero rather than throwing. The path is the database path plus `-wal`, worked out once in `start`.

A truncating checkpoint has to wait for locks, and the wait must be bounded. I set SQLite's own `busy_timeout` to 100 ms on this connection and turn off the access layer's busy retries with `setBusyRetryTimeout(-1)`. Otherwise the two would stack, and the access layer could keep retrying after SQLite had already given up. For the same reason `checkpoint` has to report more than "the pragma ran". The first result column is 1 when a lock kept the checkpoint from finishing. So `checkpoint` returns true only when the statement ran and that column is 0. The failure log still keys off whether the statement ran at all, because a busy answer is not a failure worth logging. When a truncate does not finish, I push `nextTruncate` out by `interval_`, so a long-lived reader does not get hammered with 100 ms waits every 50 ms. A pass that tries to truncate skips the passive checkpoint. A truncate that finishes leaves `nextTruncate` alone, so the size keeps being checked on every poll.

While a truncate is under way I raise `holdingWritersOff_` and lower it afterwards. The connection that saves players probably wants to know that a waiting writer is being held back on purpose. The flag needs a home in the header, probably as an atomic since another thread reads it, along with `logPath_`, `truncateAt_` and the new `start` signature. I still need to look at how the save path uses it, and that every caller of `start` passes a threshold. The other side presumably pairs this with a journal size limit, so the file itself is cut back after a reset.

Shutdown still ends with a truncate, now through `truncate()`, and its result is ignored as before. Whether `checkpoint`'s old meaning of its return value mattered anywhere else is worth a check. In this file the loop never looked at it, but another caller might.

A test should flood saves and assert that the `-wal` file stays bounded, near the threshold plus one poll's worth of growth rather than growing without limit. It should hold a read transaction open and check that the truncate gives up within about the busy timeout, retries only after an interval, and lets passive checkpoints go on in between. It should confirm that a missing log file is treated as empty, and that stopping the checkpointer still leaves the log truncated.